A long walk-forward backtest of a price history can only run as one process on one machine. Even with `--jobs` on all cores, a long history with a small step takes a long time, and there is no way to split the steps across several machines or runs. Users want to run the test in parts, each part computing its own share of the steps. They then want to combine the parts' steps files into the same summary report, and the same full steps file, that a single run of the whole test would produce.

Today `RunBacktest` reads the price history, computes every step of the walk-forward test, writes the table with `WriteBacktestTable`, and writes the steps as a bare CSV through `WriteStepsCsv`, which is only a header and one record per step. That CSV says nothing about the run: not the file, step, horizon, seed or settings. So a run cut into pieces cannot be put back together and checked. I pass the new `Shard`/`Shards` options from the command line into `TBacktestOptions`, and the backtest code computes only that share. The steps file becomes a richer format written by `WriteStepsFile`. It carries a run description built by `StepsRunOf` from the file, the options and the total `StepCount`, so a merge knows the whole run's parameters and how many steps to expect.

For combining the pieces I add a `merge` command, `RunMerge`, rather than teaching `backtest` to read partial files. That keeps merging independent of the price file and of the settings. Merge reads each steps file, and `MergeStepsFiles` probably checks that the runs agree and that the shards cover the steps. From the run it gets back the backtest options through `OptionsOf`, then writes the same table and optionally the combined steps file. As in backtest, the output steps file must not be one of the inputs. `std::filesystem::equivalent` catches that even through another path, and the check comes before anything is opened for writing. The summary is flushed before the file is committed, so a failing write does not lose the report.

Other things must change with it. The enum gains `Merge`, `main` dispatches on it, the usage text documents both pieces, and the table header names the shard when `Shards > 1`. The tests should pin down these cases: bad `--shard` values such as `3/2` or `1`, `--shard` given to `signal`, `merge` with no files or with options other than `--export-csv`, a non-steps file, and a missing file. They should also check that merged shards reproduce a single run's report.